On a long round trip, an extended-mode stream connection sends in bursts. During slow start, each batch of acknowledgements releases about a whole congestion window of datagrams in the same millisecond. That overruns queues along the path and causes losses that a steady sender would avoid. Sending should be spread across the round trip instead, at a rate that keeps up with the window, so transfer speed does not drop. A connection that ends while sending is being held back must not keep anything polling it. Short paths should behave as they do today.

Today SendExtended is limited only by the budget the caller hands it, the smaller of the congestion window and the peer's window, and the send slots. OnExtendedAck passes 2 * newly + kBurstPackets. That looks bounded, but with a 50 ms delay the acknowledgements for a whole round arrive together, so the pass frees the entire window within one simulated millisecond. Nothing in the send path looks at time, only at counts. That is the cause: the window says how much may be in flight, but nothing says how fast it may leave.

I want a small pacer on each socket. It earns send credit from elapsed time: the allowed window divided by the smoothed round trip, scaled up to 125 % so it never lags the window, or to twice the window in slow start so the window can still grow each round. After an idle spell the credit is capped at a burst limit, so a quiet connection cannot save up a flood. When the window is large and the path short, the cap should be whatever two milliseconds earn, not the fixed burst. Below a millisecond of smoothed RTT the pacer should not hold anything at all, because there is no time left to spread over. The pacer is another cap on budget inside SendExtended. It does not replace the congestion window. Afterwards I call Take with what was actually spent, counting both re-sends of losses and new data against the same credit.

Pacing brings a new problem. If the pacer, rather than the window or the backlog, stops a pass, nothing else comes back to send the rest: acknowledgements may not arrive until the next round. So SendExtended records pacingHeld when the pacer was the limit, the budget ran out, in-flight is still under the allowed window, and there is lost or backlogged data waiting. A PacingPass walks the sockets and re-runs the held ones, and PacingHeld tells the caller whether to look again soon. The server loop probably has to poll this every millisecond while anything is held, which still needs wiring. For that reason, a socket that leaves STREAM_ESTABLISHED must clear the flag on its next pass. Otherwise a closed connection would keep the loop spinning forever.

The writer wake-up that OnExtendedAck does when newly > 0 belongs in SendExtended now, through WakeBlockedWriter, since paced passes free buffer space too. At the same time I am folding the packet building in SendExtended and FillSendWindow into StoreNextData. That drops the stack payload copy and lets slots reuse their datagram buffers. The window tests for buffer reuse and release cover that side.

For tests, I extend TransferMs with an optional out-parameter for the most datagrams the sender emits in any one millisecond, measured from pipe.a.datagramsSent across each pass of the transfer loop, from before its sends to after its RunMs(1). The long-RTT test moves 8 MB over a 50 ms delay. It checks that the window grew well past the burst size, that no millisecond carried more than twice the burst, and that the transfer still finishes in under four seconds, so pacing did not throttle throughput.

A direct pacer test should pin the arithmetic: a first call grants a burst, credit is gone right after taking it, four milliseconds at 1.25 per millisecond earn 5, slow start earns more, a long idle spell caps back at the burst, 1000 packets over 10 ms gives 250 for two milliseconds, and a sub-millisecond RTT is effectively unlimited. Finally, a test drives a connection until it is held, disables the sockets, runs one pass, and expects nothing to remain held.